The tests for the data-aware controls (edit, memo, combo box, radio group, text) fake the user. They post focus and key events straight to widgets, set text from code, and call click() or emit activated() themselves. None of this moves the real focus, and the window is never shown. The tests can pass while a real user sees something else, above all the difference between edit text and display text, which depends on whether the control really has the focus. The tests should drive these controls the way a user does: a shown, active window, clicks, Tab and typed keys.

Right now the fixture builds a form that is never shown, and its helpers fake the user. Exit, Enter and Key build a QFocusEvent or QKeyEvent and push it through QCoreApplication::sendEvent to the control's widget. Type loops over characters into TUserInput::Key. The DBEdit test goes further: it calls SetText to stand for typing. The radio group test calls click() on a QRadioButton, and the combo test calls setCurrentIndex and emits activated(1) by hand. A fake FocusOut does not take the application's focus anywhere, so the control's idea of whether it is focused and Qt's idea can differ. That is exactly what decides whether a DB control shows the field's edit text or its display text.

That gap hides real behaviour. When the user posts while still in the edit, the edit should keep showing "1200", the text to edit. Only when the user leaves should it show "1200.0000". With AutoEdit off, typing "5" should be undone back to the edit text "1200", not the display text, because the user is still in the control. The old expectations encoded the faked-focus view. I expect those assertions to change once focus is real, and I'll state both moments in the DBEdit test. Typing goes through TUserInput::Type. Return and Esc go through TUserInput::Enter and TUserInput::Escape instead of raw key events. I need to check that these helpers exist and that they send keys to the widget that truly has the focus.

For real focus the window has to be shown and active, and there has to be somewhere to go. I'll give the fixture an unbound TEdit at the top, called elsewhere, and size and show the form. The fixture then activates the form and expects the activation to succeed, so elsewhere starts with the focus. Exit becomes a click on elsewhere and Enter a click on the control. Clicks need the controls to be laid out where they can be hit. So each bound control gets its bounds stacked one below the other through a nextTop counter, with its height capped at 100 so a tall memo does not push the rest out of the 320 by 400 form. I'd rather do this than call setFocus from code, because setFocus would again skip the path a user takes.

Some paths need care. The combo in the caret test never had focus before its keys arrived, so it now needs an Enter first. In the combo-and-text test the user reaches the combo by Tab from the first edit, and the test asserts that it really got the focus before sending Down twice to pick "Exact" from no selection. That relies on tab order, so it is worth the ASSERT. Radio buttons are clicked at a point six pixels in and halfway down, on the circle, so the click lands on the button itself. A small local lambda keeps the two radio clicks alike, including the read-only case where the choice has to be taken back.

Once the fakes are gone, the includes for QComboBox, QCoreApplication, QFocusEvent and QKeyEvent go, and Edit.h comes in for the new unbound edit. QRadioButton stays for finding the buttons. The same move belongs in the neighbouring tests (spin edit, plain radio group, page control, check box, scroll bar, up-down, DB grid), which have the same kind of faked input. Keeping one style across them matters more than any single file.

The tests should pin down what the user sees at each moment. Typed text starts editing and shows as typed. Leaving or pressing Enter writes the field. A refused value is reported and stays for correction, and Esc brings the field's text back. The edit keeps the edit text while focused and shows the display text after leaving. A read-only radio group takes a click back without firing OnClick.